TIEBufferedWriteStream loses a short write that happens while it flushes for Seek, Size or SetSize, so a writer that patches an earlier length can end up with a truncated file yet still report success. Such failures should be remembered and surfaced, so short output is never mistaken for success.

Today Flush writes the buffered bytes and returns whether the wrapped stream took all of them. Besides a direct caller of Flush, only the Write call that triggered the flush sees that result. Seek calls Flush and ignores what it returns, then seeks on fDest. A writer that buffers its output, seeks back to patch a header length and carries on writing gets no error. Later Writes land in a fresh buffer, and the final Flush can even return true. A direct large write that bypasses the buffer and comes up short is never recorded either. So the failure has to become sticky state rather than a value returned once. I want a flag in the class, set whenever fDest takes fewer bytes than it was given, whether from the buffer or a direct write.

Once the flag is set, Write should accept nothing and return 0. Flush should drop any buffered bytes and return false. That way a Seek can keep its current shape, and the error will still come out at the next Flush or Write. Changing Seek's return value to report it would break callers that expect a position.

A test should cover this case. A limited destination takes 5 bytes, ten bytes are buffered, and a seek forces the flush. A following two-byte Write should return 0, Flush should be false, and the destination should hold exactly 5 bytes. I would also check that every writer fails when its output is cut at various points.